Downloaded bodies are held whole in memory until the fetch ends, so a very large file costs its full size in RAM. The bytes should go to disk as they arrive, and a partial body kept on a last short try should still be kept. A file written this way must meet the same download-folder checks and folder creation as any file saved today.

Today SaveDownloadedFile does two jobs before it writes anything. It refuses a location whose unprepared name, file, or placeholder ".tmp" name leads outside job.outputDir, returning a Failed outcome with "its name leads outside the download folder". Then it runs PrepareLocalPath to make the folders. Writing a body while it arrives needs both of those steps up front, when the first bytes come in rather than at the end. It also writes to a name of its own, probably a temporary file later renamed into place with RenameFile. That name must pass the same inside-the-folder test, because folding past the path limit can climb above a deep download folder.

Copying the checks into the streaming code would let the two copies drift apart, so I am moving them into a function of their own, PrepareToStore. It takes an optional extra path, alsoWritten, and returns the refusal as an optional SaveOutcome, or nothing when the file may be stored. SaveDownloadedFile calls it with no extra path, so its own checks and folder creation stay as they are. An empty alsoWritten has to mean "no extra name" and must not be tested as a path. It needs a declaration in the header, with an include of <optional>. Tests should pin down three cases: an alsoWritten that escapes the output directory is refused with the same message, an empty one adds no check, and an accepted location gets its folders made.